Exporting a large image shows two progress dialogs one after the other. The render brings one up and closes it when the render finishes, then writing the file brings up a second one after the usual delay. For the painter this is a single step, so the window flickers and a second Cancel dialog appears just as the first seemed finished. An export should show one progress from the start of the render to the end of the file write. Its label should name whichever stage is running, and it should close before any error box appears.

Today `renderAndWrite` holds the document and asks the renderer for the image. The renderer reports through whatever progress handler the document events carry, and that handler closes its dialog when it is told the step is done (done reaching total). Then `writeAside` builds its own `MWorkProgress`. It ticks an indeterminate "Write the image file" step while `MAsideJob` encodes on another thread, and it closes that dialog with a final `step(step, 1, 1)`. So there are two dialogs, and the second waits out its own show delay. The painter sees the export end and then start again.

The cause is that the render's completion is treated as the end of the progress. I want one window for the whole export. I take the events' current handler if there is one, and otherwise a local `MWorkProgress`. For the render I install a relay on the events that forwards every report to that window except the one saying done has reached a known total. That one is swallowed and answered with true, so the dialog stays up. Then `writeAside` reports through the same window instead of owning a dialog. For that it takes a callback with the same shape as a progress step, and its closing step goes away. I considered having `writeAside` take the handler pointer directly. A plain function is simpler, though, and it lets `renderAndWrite` record the last step text and whether anyone answered "stop".

Closing the window becomes the job of `renderAndWrite`. A single close routine puts the previous handler back on the events. If the progress was not already ended by a cancel and some step was shown, it sends that step's text with 1 of 1, and then it marks the progress ended. A `qScopeGuard` runs it on every return path, including the early return when rendering failed and the painter has already been told. I also call it explicitly right before the "could not be rendered" box and right after the write, before any failure box. Only one modal window should be up at a time. Calling it twice is harmless: the handler is reset again, and the final step is sent only once because of the ended flag.

There are some edge cases. If the painter cancels during the render or the write, the window's step returns false. I record that, so I don't push a finishing step into a dialog that has already ended. If nothing was ever reported, for example because the render was fast and quiet, I send no final step at all. The relay forwards a step with an unknown total (negative) normally, so only a true completion is held back.

Since one dialog now covers two stages with different texts, `MWorkProgress::step` has to update its label when the text changes. Otherwise it would keep saying the render step while the file is written. The header needs `<functional>` and the new `writeAside` signature.

In the test, the watcher wraps the window handler and should count how many times a progress dialog comes up during an export, sampled on its tick timer. It should assert at most one. The existing check that the dialog appears in time stays. The watcher's installation and restoration of the handler probably belong in a shared test helper, declared last so it is destroyed before the members it reads.